The X11 wizard test paints its private Xvfb root with a screen pattern of its own. It then checks a grabbed rectangle by sampling four points and comparing bytes one at a time. The capture grabber test already uses a shared test-screen pattern and a helper that computes the whole expected grab. Having two patterns and two ways of checking is duplication, and the wizard test can miss errors between its sample points. The wizard test should use the same screen pattern as the other X11 tests and should compare the entire captured frame, not a few pixels.

Right now the wizard fixture has a local `patternAt` that packs x, y and x+y into a 0xRRGGBB word, and it passes that to `client().paintRoot(640, 480, ...)`. The drag test does two pixel checks. First it looks at the red byte of the still picture at (300, 200). Then, after selecting frame 0, it asserts the buffer size of 101*77*3 and loops over four corner and middle points, comparing B, G and R separately. Next to this, the shared test-screen header defines `testScreenColour` (BGR) and `expectedGrab`, which builds the bitmap a grab of a region should produce, black outside the screen. The grabber test wraps `testScreenColour` in an inline lambda to turn it into 0xRRGGBB for `paintRoot`.

I'll put that conversion into the shared header as `testScreenRgb`, a function returning 0xRRGGBB, so both tests can hand it straight to `paintRoot`. I'm choosing that over copying the lambda again or keeping `patternAt`. With one pattern, `expectedGrab` matches what the wizard actually painted, and the test can state its result in one line: `doc.currentImage` equals `expectedGrab(expected, Size{640, 480})`. A full-bitmap equality also checks the dimensions, so the separate size assertion isn't needed. It checks every pixel and the byte order too, which the sampled loop only partly covered. This depends on `Bitmap24` having an `operator==` and some printable form for gtest failures. I still need to confirm that, but the header's `expectedGrab` is presumably already compared this way somewhere.

The still-picture check keeps its meaning. Byte 2 of the pixel at (300, 200) is the red channel, so it should equal `testScreenRgb(300, 200) >> 16` truncated to a byte. The `Size{640, 480}` I pass has to match the painted root size, or the expected black border would land in the wrong place. The dragged rectangle lies well inside the screen, so there's no clamping here. The partly-off-screen window test further down may still rely on the old pattern, so it needs a look to confirm it doesn't call `patternAt`.

Along with this, the grabber fixture should replace its lambda with `quib::testing::testScreenRgb`, and the wizard test needs to include the test-screen pattern header. The resulting test pins down two things: the picker shows the real screen, and the project's first frame is exactly the grabbed rectangle of the shared pattern, pixel for pixel.